Two problems come from how the oscilloscope unit device handles trigger captures and failed cycles.

When a trigger fires, the capture window is written to its trigger file while the device lock is held. A long window therefore stalls the live view, the auto-save and acquisition until the disk write finishes.

When a unit gives no data for a cycle, nothing reaches the view. The legend's current values keep showing the last good reading as though it were fresh.

The capture should be written without blocking the other work. A failed cycle should show the unit as having no current values.

Today `addSample` takes `m_lock`, appends the sample, runs `m_trigger.evaluate`, and, if the outcome asks for a capture, calls `writeTriggerFile(from, to, triggerTime)` right there. That function creates the trigger directory, opens the file, formats every row through `rowText` and `valueTextLocked`, writes the comment, and appends the path to `m_triggerFiles`. All of that runs under the lock, so anyone else who needs `m_lock` waits for the file I/O. For a capture window covering many samples, that wait is the whole write.

The fix is to split the work. Under the lock I copy only what the file needs into a plain struct: trigger time, `m_entry`, the signal names, the trigger comment, `rowsWritable()`, and the slices of `m_times`, `m_states` and `m_words` for the clamped range. After the lock is released I write that copy out. Then I re-take the lock only to append the path and call `m_trigger.captureWritten`, and I set `triggerStopped` there.

I considered a background thread or queuing the write elsewhere, but that would change when `captureWritten` reaches the trigger, and callers probably rely on `addSample` having finished the capture by the time it returns. Copying keeps the behaviour synchronous and only shortens the critical section. The copy is bounded by the window, so the memory cost is acceptable.

Row formatting currently reads from member vectors by sample index, so I need formatting that works on raw values. I'll add `wordText(signal, word, state, forFile)`, factored out of `valueTextLocked`, and `rowTextOf(time, words, state, unitNumber)`, factored out of `rowText`. The existing index-based functions will delegate to these, so recording output stays identical. `wordText` still reads `m_formats`, and `rowTextOf` still reads `m_columns`, without the lock. I should check that those only change on catalogue reload, or that a reload cannot race a capture write.

For edge cases: the clamping moves into `copyCapture`. If from > to after clamping, the copy is empty and the writer returns -1 without touching the file. The date line now comes from `capture.times.front()`. The path is returned through an out parameter and recorded only when size >= 0. `captureWritten` gets a fresh timestamp taken after the write.

On failed cycles: the invalid branch currently just returns. It will now unlock and, if anyone listens, emit `vxOscsigSendForDisplay` with the signal names, no rows and empty current values. `currentValuesLocked` will also return an empty list when the newest state is not `Valid`, since repeated or zeroed words are not readings.

Tests should pin down three things. First, the trigger file is written without holding the lock; a FIFO target that blocks until the test reads it is a neat way to prove the view can still call in meanwhile. Second, a capture still stops watching afterwards. Third, comparisons after an outage use the last valid sample, with failed cycles never evaluated.